When a second start of the program hands its arguments to the window that is already running, every argument that is not a real folder is read as a session title. A mistyped or deleted path then starts Claude in a folder nobody named, and a long list of paths can start a flood of sessions with no warning. A handed-over folder that does not exist should open nothing and be named in a warning. A request for many sessions at once should be confirmed first: No opens none of them, Yes opens them all.

Today OpenRequested parses the arguments and passes params.Pending with the other start's working directory to OpenStartupSessions. That plans the sessions through PlanFromCommandLine. Its predicate treats an argument as a folder only if QFileInfo says it is a directory, so anything else becomes a title. The plan's sessions are then opened one by one. Twenty nonexistent paths therefore probably end as titles, and a session starts in a folder the user never meant. Nothing counts the sessions before they start.

The window code is moving the plan-to-open step into a shared helper (SessionsToOpen) that takes an ask-many flag. OpenStartupSessions gains that flag, and the gone-folder handling lives in the same place. My job in this test file is to pin the behaviour down through OpenRequested, which is what a second start calls. I do not want to test the planner in isolation. The risk sits in the glue between the planner, the dialogs and the page count.

The new test first hands over twenty paths under /nonexistent. It expects zero pages and exactly one dialog. That dialog is a Warning whose text names the first missing folder. No confirmation comes first, because nothing would actually open. Next it passes "a", "Here", "gone", "There", a real folder and a gone one, each with a title. The real one opens in D("a"). One warning names the absolute path of "gone", resolved against the handed-over working directory. That also shows a session opens without a question. Last, five sessions over "a" and "b": the first answer is No, so one Confirm dialog mentions "5 sessions" and the page count stays at 1. With Yes queued, the same request brings it to 6. I will not test the exact threshold. The cases only fix that two requested sessions are not asked about and five are.

The window now keeps a tab list per window through TTabKeeper. A start that names no folder claims and restores lists left by windows that are gone. That breaks the existing title test in this file. It closes a form that had two sessions and then starts a new one with only "Project X". The new form would pick up those tabs. Before building the second form I remove every tab list file from 1 to TTabListTuning::MaxWindows via TabListFileName(SettingsFileName(), n). That needs the tablist header.

The session-reports fixture gets the same first-start cleanup in its SetUp, and a dialog responder that answers yes by default. In this file the queued Answers decide each dialog, so the No/Yes ordering must match the order the dialogs appear in.